Writing many new files into one large folder on an emulated vfat mount slows down steadily. Each new file costs more than the one before. The reason is that case-insensitive name lookup lists the whole folder every time a name is not found as given. Lookups should still find an existing entry under any ASCII case of its name, but a new file should no longer cost a fresh scan of its folder.

Right now foldedInside is a free helper. It walks the parts of the relative path below the mount. For each part that does not exist under the exact name, it opens a directory_iterator on the folder built up so far and compares every entry with SameFatName. A brand-new file never exists yet, so every create in a big folder pays a full listing. The host already keeps a FolderRecord per folder in folders_. The FatTally code refreshes that record only when it has not been read yet, when stat on the folder fails, or when the folder's mtime or inode has changed, and otherwise reuses its children.

My plan is to move that freshness check out of FatTally's freshRecord and into a const member, FolderRecordOf, on CEmulatedHost that works on the mutable folders_. FatTally then takes the host instead of the record map, and CheckWrite and MountRoom pass *this. foldedInside becomes a const member and matches names against FolderRecordOf(found).children instead of listing the folder. Putting the cache logic in one place keeps the lookup and the space tally in agreement. The record is still re-read whenever the folder's mtime changes, so a write made behind the host's back is still picked up. A folder that does not exist should probably give a record with no children, but I still need to check what FolderRecord::Read does with one.

A test should create many files in one folder and check that a name given in a different case still resolves to the stored spelling. It should also check that a file added outside the host is found after the folder's mtime changes.